When choosing a corpus pi geometry, a candidate whose distance is not a number can break the sort. It may land first and cause a refusal even though another candidate matches within the limit. NaN distances should always rank last, so a real match is still found.

Today pickCorpusGeometry stable-sorts the candidates with a plain `a.distance < b.distance`. A NaN distance breaks strict weak ordering, which is undefined for std::stable_sort. In practice a NaN can end up anywhere, including at cand[0]. The refusal test `!(cand[0].distance <= kMatchPx)` then fires on the NaN, even when a finite candidate further down is within kMatchPx. The existing comment already intends that NaN "matches nothing"; the sort just doesn't honour it. I sort on a key that maps NaN to infinity, so NaN candidates order after every finite one.

I keep the refusal condition as it is. It still rejects NaN, which covers the case where every distance is NaN. I leave formatFixed in the refusal list fed with the raw distance, so the message still reports the NaN. Infinity ties with NaN, and stable_sort keeps their input order. A test should cover two cases. First, a NaN candidate placed before a matching finite one should yield the finite one, probably by checking which row is returned. Second, all-NaN input should refuse.